The whole-fit benchmark gives misleading numbers when Chebyshev grids are compared with power-basis grids. Small grids reuse memory that is already mapped from the previous fit, while large grids pay for fresh pages on every run. On our virtual machine that first touch is a large part of the fit, so a 4 x 65 Chebyshev fit looks worse against a 4 x 40 power fit than it is. I want every fit timed the way a real first Compute runs. I also want a fair, load-resistant per-node comparison of those two configurations, because that ratio is the headline figure.

Right now BM_WholeFit builds the fields and the ProblemModel once. It then calls RunCompute on every iteration with the same model, so model.Coef keeps whatever the previous fit left in it. It runs one iteration per repetition with two repetitions. The allocator behaviour makes this uneven. A coefficient array up to about 32 MB (the 4 x 40 case) probably gets the freed pages of the last fit handed straight back, already mapped. A larger array is mapped fresh each time. So small fits skip the page-fault cost and large ones pay it. On this VM that cost looks like roughly a quarter of a fit, which is enough to distort any cross-size comparison.

The fix I want is to make every timed fit start from cold memory, like the first Compute of a real run. Before each iteration I reset model.Coef to an empty CoefArray. Then I call malloc_trim(0) so glibc returns the freed memory to the system instead of keeping it for reuse. Both go between PauseTiming and ResumeTiming so the release itself isn't counted. Pinning the allocator with mallopt thresholds is the other option, but it changes behaviour for everything else in the process. Trimming is local to the benchmark and models the real cold start. It needs malloc.h, which ties the benchmark to glibc. That seems acceptable for a bench on our Linux VM, but it is worth noting.

I also raise repetitions from two to three, so a single noisy run can be spotted.

For the headline figure, separate benchmark cases for the two configurations would run minutes apart and see different machine load. Instead I add BM_Chebyshev65AgainstPower40, which alternates the two fits within one benchmark iteration. It does three rounds of power 4 x 40 followed by Chebyshev 4 x 65. Each fit gets the same Coef reset and trim, is timed with steady_clock, and is divided by model.Coef.size() to give nanoseconds per node. I keep the minimum of each over the rounds, because the minimum is the estimate least disturbed by interference on a shared host. The results go out as counters for each per-node time and their ratio. The timing is manual, so the benchmark's own wall time, in seconds with UseRealTime, is incidental. The counters are the real output.

Edge cases. The per-node helper ignores the RunCompute status. If a fit fails, Coef could be empty or small and the division would be meaningless. I might want a check there, as BM_WholeFit has. Dividing by Coef.size() assumes that size equals the node count for both bases, which I should confirm. The bench/compare_chebyshev.sh script and the peer script may need to pick up the new counters. That still needs a look.

To validate, the small and large grids should show comparable per-node cost once trimming is in place. The new ratio should stay stable across runs under varying load.